When one radio operator hands their desk over to another during an operation, the program gives no way to record it. The radio log does not show who wrote which row, and nobody can say whose watch an entry belongs to. A "&Ablösung…" entry is wanted in the "&Datei" menu. It should ask for the incoming operator's initials, reject anything that is not initials, and show what they take over so both operators can confirm it. The handover should then be written to the log, and the log should show an initials column after the existing columns.

Today the form's setup calls setUpKeyboard, setUpCorrection and setUpReportTimes, and the radio log view shows only the five described columns: "Lfd. Nr.", "Uhrzeit", "Typ", "Über" and "Text". The widths come from the form, so the existing test pins "Text" at 700. The "&Datei" menu holds Speichern, Drucken, the N1 separator and Beenden. Nothing records an operator change, so a log written over a long operation is anonymous. The journal side probably gains an initials column in RadioLogColumn, and the protocol builder is taught to sign rows, but the window never shows that column.

I add a setUpHandOver step next to setUpReportTimes so the form's own definition stays untouched. It takes the view's current headers and width string. For every column from allColumns<RadioLogColumn>() whose index lies beyond the existing headers and whose radioLogHeader is not empty, it appends that header and ",50" to the widths. Extending the list keeps the described columns in their order and widths, so "Text" stays at 700. Columns with no header, which are probably the internal desk, instant and count entries, stay hidden. I could have written "Zeichen" in directly, but reading the headers from the column table keeps the view in step with the journal if columns are added later. The menu action goes in with insertAction before N1, so it sits last above the separator and Beenden.

The click handler runs inside command(). It asks for the initials with inputQuery and stops quietly on cancel. It trims the answer and checks it with journal::areInitials. On failure it explains the rule, which is 1 to 5 letters, digits or points, and says nothing was entered. Next it updates m_reportTimes so the summary reflects overdue reports right now. It builds handOverSummary from the operation and those report times, then asks for confirmation under "&Übernehmen". Only then does it submit a HandOver carrying a timeStamp and the initials. If the operator declines, no row is written.

The header also needs the slot and the setup declaration. The form test should pin the columns to include "Zeichen", the widths string to "50,60,70,50,700,50", and the Datei menu order with "Ablsung1=&Ablösung…" before N1. Because rows now have a sixth cell, row checks in the tests work better by column than by comparing whole string lists. The shared-window protocol comparison is clearer line by line.